When the output folder already holds every name the commit tries for an output, including the last "(n)" variant, the failure should say exactly that and name the folder. It should not blame the name or describe some other cause. No partial output should be left behind. This must hold for single-file outputs (docx) and folder outputs (csv).

Today `OutputErrorReason` singles out only a name the disk refuses. A `file_exists` error probably gets whatever general description it maps to, naming the last path tried. I am adding a `kOutputNamesTaken` branch for `file_exists` that names the output's folder instead. Every "(n)" name was taken, so the last name tried means nothing to the user, and the folder is what they can clear out. The unit cases in the output-commit test will expect `dir.path()` for `dir / "a.docx"` with `file_exists`.

I also want an end-to-end check through the real process. I'll use the fault shim `REZIREZU_SHIM_TAKEN_IN`, pointed at the output folder through `WithFault`, so every name is taken at that instant. I should check that the shim makes every name the commit tries report as taken, not just the first. The test loops over "docx" and "csv" so both the file commit and the folder commit are covered. It requires that the line starts with "failed\t" and contains "\tEvery name for the output is taken in the folder " plus the folder path, ending in ".\n". It also requires that `Names(out)` is empty, so no hidden temporary survives the failed commit.